When scrolling through a long table in the list/HTML viewer, its header row scrolls out of sight, and further down it is hard to tell which column is which. While any table's rows are in view, that table's header should stay pinned at the top of the view, drawn over the rows scrolling beneath it. It should also be opaque, so the rows do not show through.

ListScreenLayout::paint currently draws only what falls inside the given area, in layout coordinates, and marks the selected rows. It does not know where the view's top is, so it cannot repeat anything there. I am adding two parameters, viewTop and a background colour. The caller, HtmlViewer::paintEvent, passes scroll.y() and the palette's Base colour, and the header comment is updated to match. After the normal drawing, I use rowAt(viewTop) to find the row at the top. If there is no row there, or the row belongs to no section, or the top row is already that section's header, nothing extra is drawn. Otherwise I fill a rectangle at viewTop, as tall as cellsHeight of the section header, with the background colour. Then I draw the header cells into it with the existing drawCells, so the cell layout matches.

Drawing the header last means it covers both the rows and the selection tint. That is intended. I skip it when the rectangle does not intersect the paint area, which saves work on partial repaints. One open issue is that a previous table's header could sit over the first rows of the next table until its own header reaches the top. Tests should check that no header is drawn when the top row is a header or a row outside any section. They should also check that the pinned header shows after scrolling past a header, and that it is opaque.